After a failed dial attempt and after a dropped call, the session does the same thing: it abandons the dial, hangs up, counts the failure against MAXRETRY, waits, and honours an ESC pressed during that wait. This logic is written out twice and could drift apart. Both paths should share one sequence so they stay identical.

Right now `FailedTry` restores `local_address_text` from the saved copy and advances the dial attempt. `EndOfCall` handles its own early-stop case, which sleeps 500 ms and returns `kStop`. After that, each runs its own copy of the same tail: it sets the dial result to `kDialAbandoned`, calls `HangUp`, returns `kStop` if `CountFailure` says to or a stop request is pending, runs `SleepWaitCountdown(false)`, checks `control_request` again, and otherwise returns `kDial`. The two copies match today. Only the one in `EndOfCall` explains why the second stop check matters: the next attempt clears pending requests, so an ESC during the wait would otherwise be lost. If someone changed one copy and not the other, a dropped call and a failed try would act differently.

I'll move the tail into one member function that both steps return from, keep that comment with it, and declare it in the header between `FailedTry` and `EndOfCall`. Each step keeps its own preamble, so behaviour should not change. Tests should show that both paths stop when a stop request arrives during the countdown, that both count against MAXRETRY the same way, and that each otherwise returns `kDial`.